The test WriteHeldByAFullLineEndsOnPurgeAndOnClose is racy. Its waiter thread can read the handle variable after the main thread has reset it, and a failed early check can crash the whole run instead of reporting. The test should be deterministic and report failures cleanly.

The waiter lambda captures everything by reference, so it reads `handle` whenever it reaches GetOverlappedResult. Meanwhile the main thread calls CloseHandle(handle) and then assigns INVALID_HANDLE_VALUE to the same variable. If the thread is slow to start, it waits on INVALID_HANDLE_VALUE instead of the device handle. It may also read the variable while it is being written, which is a data race. The fix is to bind the handle's value at thread creation with an init-capture like `device = handle`. The waiter then always uses the handle the write was issued on, whether it blocks in the wait or finds that handle already closed, which is what the comment promises. I keep `&` for `error` and `w`, because those are meant to be shared.

The `ASSERT_TRUE(... == false)` is a second problem. An ASSERT returns from the test body immediately, leaving `waiter` as a joinable std::thread, and its destructor then calls std::terminate. The waiter would also still be blocked on a handle nobody closes. EXPECT_FALSE records the failure but still runs the close and, probably, the later join, so a regression shows up as a normal failure. I still need to check that the rest of the test joins the thread and checks `error` after the close.